When a form is skinned first and only later given its main menu, whether through a VCL-style form's menu setter or an MDI frame's client receiving WM_MDISETMENU, the skinned menu bar shows up. Its drop-downs do not look right, though: their items come up blank instead of being drawn by the skin. Menus attached after skinning should look exactly like menus that were there from the start, with the item ground and text painted by the skin. Applications often build or swap menus at runtime, and a blank drop-down is unusable.

A menu that arrives after skinning already gets a bar: `sf->menu` goes from null to set, and its buttons are laid out. The drop-downs opened from that bar are a separate matter. They probably get the skin's item drawing only on the path that prepares a menu present at skinning time. The late path seems to leave the items marked for custom drawing with nothing answering, so they show empty. I still need to check where the popups are prepared. Whatever does that has to run for a menu that comes later, on both the form path and the MDI path. `UpdateMainMenu`, which re-lays the buttons with `UpdataBtn` and repaints the bar off-screen, is the natural hook. It has to guard with `alive_`, because the update can tear the form down.

Checking the bar alone would prove nothing about this bug. I want a test that really opens the drop-down and reads its pixels from the screen. A helper can send `SM_POPUPMENUBAR` at the button's centre, grab the menu window after a few timer ticks, then end the menu.

The form test shows and skins a form with no menu and asserts `sf->menu` is null. It then builds a `TMainMenu` with "&File" holding two long items, calls `SetMenu`, sends `SM_NCREPAINT` and expects exactly one button. Next it sets the skin's item ground, `Colors[16]`, to a colour nothing else uses. Setting it just before opening also pins down that the colour is read when the drop-down paints. The test then expects text ink above 40 pixels and more pixels of that ground than ten rows' worth of the shot's width. A blank drop-down fails both checks, and a system-drawn one fails the ground check.